Tests and benchmarks can drop the cached rooms and areas, but the tile maps stay cached. A room loaded again therefore keeps showing stale map data after its files change on disk. I need one way to make the next room request re-read everything: area, room and tile maps.

Today `unload_areas` empties the room and area caches, so `get_level` reads the area file again. Tile maps are cached separately, probably in the tile cache that `unload_tile_sets` clears, and that cache survives. A test that rewrites a map file and reloads a room would still get the old map size. I'll add `unload_rooms` next to `get_level`. It calls `unload_areas` and then `unload_tile_sets`, and I'll declare it in the header with a note that it is for tests and benchmarks only. I'm keeping `unload_areas` as it is, because its existing test relies on holders keeping their rooms. A room held elsewhere stays alive, but it loses its tile maps, so the header should warn about that.

The test loads "forest/gate" and then rewrites the area title. It puts a "plain" map of width 6 before calling `unload_rooms`. After that it checks that a fresh Level comes back, that it carries the new `area_title`, that `map->width` is 6, and that `get_area("forest")` shows the new title.